Two main-window tests cover almost the same ground. Each creates and shows a window, cancels the open-file dialog, then opens an image through the dialog and cancels once more. One checks the dialog's title, directory and filters; the other checks that the button fires the open action once and that cancelling leaves the picture and Start alone. Every case costs a real window and modal dialogs, so the duplication makes the suite slower and harder to read. I want one test that covers all of these checks. The test helper should also lose any accessor that nothing uses any more.

At present `dialogOffersEveryFormatFromTheWorkingDirectory` shows a window and cancels the dialog through the `openFile` helper, recording the title, directory and filter list. It checks the title "Open image file", the working directory and the formats png, jpg, jpeg and bmp. It then copies `blobsPath` into an "elsewhere" subfolder, opens that copy, cancels again and checks that the dialog still starts in the working directory. `cancellingChangesNothing` starts from a fresh window. It clicks `openFileButton` under a `ModalResponder`, uses a `QSignalSpy` to check that `actionOpenFile` fired once, and checks that Start stays disabled. It then opens `blobsPath`, grabs `featuresWidget`, cancels, and compares Start and the image.

Both tests follow the same cancel, open, cancel sequence, so I can fold them into one slot, `dialogOffersEveryFormatAndCancelChangesNothing`. The first cancel goes through the real button click instead of `openFile`. The responder's `cancelDialog` is given the title, directory and filter pointers, so that one dialog supplies both the metadata checks and the single-trigger check. The second cancel happens after the file from "elsewhere" is opened. Around it I check that Start is enabled, grab the view, cancel while capturing the directory, and compare the directory, Start and the grabbed image. The separate open of `blobsPath` from the working directory is no longer needed, because the "elsewhere" copy is the same picture. I could keep two slots and share a fixture, but the checks depend on the same window state in order, so one linear test reads more clearly and saves a window and three dialog rounds.

Order matters in the merged test. `featuresWidget` has to be looked up and the spy attached before the first click. The spy count should be read after the responder's scope closes, so the dialog is gone. The Start-disabled check has to stay before any file is opened; otherwise it tests nothing. The filter checks keep the existing space-delimited `" *.<fmt> "` match, so a format that is only a prefix of another is not counted by accident.

On the helper side, `ModalResponder::answered()` reports how many handlers ran. If nothing calls it after this change, and that probably holds, I remove it and leave `succeeded()` as the single way to ask whether every handler ran and no dialog was left open. I still need to search the other test files before I delete it. The slot list in the class declaration has to swap the two old names for the new one, or moc will fail to pick up the slot.

The merged test pins down the following. The button opens exactly one dialog, titled "Open image file". The dialog starts in the working directory, both at first and after a file was loaded from a subfolder. It offers each listed format. Cancelling with no image leaves Start disabled. Cancelling after an image is loaded leaves Start enabled and the rendered view pixel-identical.